When two ZORMEKs open the same tournament at the same moment, both must not end up believing they hold its lock, and today I cannot be sure that only one wins, especially over a network share. ZORMEK also fails to recognise its own open tournament when it is reached under another name on a stick whose file system gives each spelling its own file number (exFAT through FUSE). Saving a copy onto itself that way is then mishandled. The warning about a lock from another computer should also say when that computer has the same host name as this one.

Today the lock of the open tournament and of a tournament being written is a QLockFile. TakeLock judges whatever already stands at the lock's name. When nothing is there, it makes a QLockFile with stale time 0 and tryLock(0). To know the program's own lock under another path, OpenTournamentLock keeps the FileIdentity of the lock file, and the callers compare with SameExistingFile. That breaks where the file system hands out a fresh number per name: the identity no longer matches, so the open tournament passes for a foreign file. The create itself is QLockFile's. When the create fails I only see its error enum, not the errno, so I cannot cleanly tell a lost race from a read-only medium.

I want a lock file of our own, made with an exclusive create, so that of two simultaneous takers exactly one succeeds, and I want the raw errno back from the attempt. I put it in an OwnLockFile class that the header only forward-declares. I could keep QLockFile and patch around it, but its create path and its ".rmlock" handling are not mine to steer. The format moves to LockLines.h, so both EndedLock and this lock read the same lines. Recognising the own lock then works by the file or by its lines, and IsLockOfOpenTournament exposes that. The caller's IsOpenTournamentFile combines it with SamePath, for SaveTournamentCopy and BelongsToOpenTournament.

The edge cases sit in the failed create. Over a network share the loser may get EPERM instead of EEXIST, so after any failure I look at what stands at the name and judge it as a lock. If nothing stands there and the error was EEXIST, the other program has since given its lock up, so I try again, up to MostLooks. EROFS, EACCES, ENOSPC or EDQUOT with nothing there means no file can be made at all, so the result is Unavailable. That also explains why the Unavailable comment now mentions a read-only medium. The result carries a LockingComputer instead of a bare host name, so the warning can say "auf einem anderen Computer, der ebenfalls … heißt".

Tests should check several things. Two concurrent takers of one lock end with one Held and one HeldElsewhere. A create that fails with EPERM while a lock stands there is judged as that lock. A vanished lock after EEXIST is retried and taken. A read-only folder gives Unavailable. IsLockOfOpenTournament is true for the open file under another spelling and false for an unrelated file. A lock naming this host name from another machine sets namedLikeThisOne.